Building a PE image from a writer that holds a very large number of resource types or names gets slow. PeWriter::build searches the whole type list for every item, and the whole name list of that type for every item, so the time grows quadratically. Test modules with tens of thousands of types take far longer to produce than they should. Building should stay roughly linear in the number of items. The tree it produces must keep its first-appearance grouping and its optional sorting.

Right now build() walks m_items. For each item it runs find_if over the growing types vector to match item.type, then find_if over that type's names to match item.name, and appends to the end when nothing matches. That is linear per item, so a module with around forty thousand distinct string types does on the order of n² comparisons. The tree ends up in first-appearance order, and m_sorted may reorder it afterwards with idLess.

I want to keep the types vector and its insertion order exactly as they are, and add a lookup beside it. I'll key a std::map on a tuple of isString, number and text from ResId, mapping to the position in types. A parallel vector of maps does the same for the names under each type. I chose a tuple key so I don't need a hash for ResId or for u16string pairs, and an ordered map gives log n per lookup, which is good enough. I still need to check that ResId's operator== compares exactly those three fields. If string ids were compared case-insensitively, the key would split entries that used to merge. I must also index through types[t->second] rather than hold a reference across push_back. A test should build a module with many types and names and check that the grouping and order match the old behaviour, and that duplicate type/name pairs still collect several languages under one name.